Test code is inconsistent in two ways. Includes are written relative to whichever directory a test sits in, and test namespaces are scattered (aaxtest, aaxhost, bundletest, quindle::fuzz). Tests should include support headers by one root-relative path and live in one namespace tree under quindle::test, so they read and build uniformly.

This ChunkDataParser test file includes its helper as "support/ChunkBuffer.h", which only resolves because of an include path pointing at the aax test directory. It also pulls ChunkBuffer in with a using-declaration from aaxtest, and its tests sit at global scope. Since ChunkBuffer now lives in quindle::test::aax, I write the include as "tests/aax/support/ChunkBuffer.h" and wrap the whole file, including the TEST bodies, in namespace quindle::test::aax. That makes ChunkBuffer visible without the using-declaration, so I drop it and keep the anonymous namespace nested inside for the file-local helpers such as kMarker and Bytes.

The alternative is to keep a using-declaration pointing at the new namespace, but that just repeats what enclosing the file already gives. gtest's TEST macros expand fine inside a named namespace. The elck chunk test, the bundle test and the fuzz harness get the same treatment. The fuzz harness stays at global scope and uses explicit using-declarations, because LLVMFuzzerTestOneInput is extern "C". There are no behavioural assertions to add, and the existing tests should compile and pass unchanged. I still need to check the build's include directories so that "tests/..." resolves from the project root.